The HTTP exchange memory probe is a small test program that reports resident memory before a request and the peak after it. It reads those numbers with its own private parser of /proc/self/status. Other tests now need the same measurement, for example a screen test that feeds the window a multi-megabyte backend answer. Every memory check should read the process's memory the same way, and the probe should keep printing exactly what it prints today.

Today the probe carries an anonymous-namespace `statusKib(const char* name)`. It opens /proc/self/status, finds the line starting with the name plus a colon, and returns the first number after it as KiB. It returns -1 when the file cannot be opened or the line is missing. The probe calls it for VmRSS before starting the exchange and for VmHWM after the event loop ends and the exchange is reset. The transcription screen test now includes a shared process-memory header for the same kind of reading. Keeping two parsers would let them drift apart, for instance in how they handle a missing line or the " kB" suffix. So I am moving the helper into tests/support/process_memory.h under `testing_support` and having the probe call `testing_support::statusKib`.

The shared version has to keep the exact contract: the value in KiB, and -1 when the file or the line is absent. The probe's output format ("start_kib", "peak_kib", "ended_ms") must stay the same because a parent test parses it. With the helper gone, the probe no longer needs QFile. I reflow the printf call to fit the line width without changing the format string. The shared header is probably header-only or linked into a support library, so the probe's build target may need that dependency added; that still needs a look. No new test is needed: the existing probe runs already check that start and peak come back as numbers and not -1.